Three start-up and play behaviours of the main window need fixing. When the application restarts itself, it reopens the program named on the command line and loses the program the operator was working on. It should come back with that earlier program, showing its file name and still marked as changed. On a desktop without a system tray, daily mode or minimising can leave the window with nowhere to appear, and closing it should still keep the program. Playing a text page whose file is missing should show nothing there, tell the operator the file's name without blocking, and create no file.

Each main-frame test today repeats the same set-up. It calls start(false), builds a CMainFrame on the stack from the app, its document and the prompter, queues an Ok for the welcome box, and asserts OnCreate. I am adding three more tests that need the same window, so I will move this into a protected createFrame() on the MainFrameWindow fixture. The frame will live in a fixture-owned unique_ptr that TearDown resets before FrameFixture::TearDown. That way a test that fails halfway still destroys the window before the app and folder go away. Because the helper returns a reference, it cannot use ASSERT_TRUE, so OnCreate is checked with EXPECT_TRUE. TestMenusStartAndStopTheTests and CompactModeHidesTheStatusBar then just call the helper.

The first need is the self-restart. When the program starts itself again, the command line still carries the program the operator first opened, so the restart reopens that file and drops the work done since. I want the restart to hand the window what it needs. That means a marker that this is a resume, the path of the program worked on, and whether it was unsaved. The window then reloads from auto.pro, names the program after its real file and keeps the changed flag. If auto.pro could not hold the program, the restart passes only the path, and the window opens that file unchanged. A start by the operator keeps opening the command-line program as before. Going through CMainFrameFactory::create with the real argument list is better than calling a loader directly, because the choice between these sources belongs to start-up. A three-case table pins it down. The started file is 30 wide, the worked file is 20 wide and auto.pro is 10 wide, so page width shows where the program came from. files().programPath() and isProgramChanged() pin the name and the flag. auto.pro is rewritten before each case, and each window is closed with m_bSelfClose set so that nothing prompts.

The second need is the tray. Daily mode hides the frame in the tray. Where QSystemTrayIcon reports no tray, neither the auto-minimise timer nor a user minimise should hide the window or switch bDaliyMode on, or the window cannot be reached. The test skips on desktops that have a tray. It sets bAutoMini, fires FrameController::TimerTray and checks that the frame is still visible, then minimises and pumps events. Then it checks that bDaliyMode stays 0. Finally it checks that close() succeeds, auto.pro exists and the last trace entry is "SaveData 1", so the program is kept.

The third need concerns text pages whose "_page-<key>.rtf" file is gone. Play should not stall on a modal box, and it must not quietly write an empty page in place of the missing file. A non-modal QMessageBox naming the file fits, because playback continues behind it. The test loads a page keyed to a file that does not exist and calls OnPlay. It then looks for a visible message box among the top-level widgets and checks that it is not modal, that its text names the page file, and that the view is still playing. After OnStop it checks that no such file appeared in GetAppDirectory(). A page made in this run has no file until its editor closes. The page-file code therefore needs to tell such a new page apart from a lost one, so that new pages are not reported as missing.

This ties in with changes elsewhere. The text editor should report the missing file in the same way and not save an empty page over it. The close-time sweep of ".rtf" files should keep any page file some saved program may name, and remove only pages made and dropped in this run and names no page has. Those parts get their own tests beside the page-file and frame code.